The ground items (CPythonItem) are still missing from the client application. Nothing creates, updates with the mouse, renders or destroys dropped items, and scripts have no `item` module. Ground items need to be wired into the game loop and exposed to Python. The comment next to the `GetInfo` entry must also reflect that items can now report.

Today the application only leaves comments where the ground items belong. Create notes that the drop effect would load there. UpdateGame notes that CPythonItem::Update would run with the mouse position. Both RenderGame paths and Destroy mark the spots too. Script module registration leaves `item` commented out next to `player`. I am adding a CPythonItem member and calling Create, Update with the current mouse position, Render after the effect manager in both render paths, and Destroy before the item manager's Destroy. I also call inititem during registration. These fill the slots the existing comments and timing steps already reserve, so I am not inventing a new place for them.

In the method table, the comment above `UpdateGame` explains why `GetInfo` is still unregistered. It names the managers whose reports it needs. CPythonItem::GetInfo now exists, so I am moving it into the list of available sources as INFO_ITEM. CPythonCharacterManager::GetInfo and CPythonTextTail::GetInfo are still missing, so `GetInfo` stays unregistered. A test should check that `item` imports and that ground items draw and respond to the mouse.